The main frame tests check how the menus and toolbar are worded, but nothing checks that real keystrokes reach them. Two are worth pinning down. Ctrl+O is the accelerator for "プロジェクトを開く" and should bring up the file dialog. Alt+C is the mnemonic of "設定(&C)", an item on the menu bar itself with an empty menu, which should open the settings dialog when that menu opens. A bar item that acts on open is fragile, and a regression here would go unnoticed. I want a test that drives the keyboard for real and confirms both paths, without either one setting off the other.

Today MainFrameTest looks at the menu bar and toolbar as structures. The wording test walks bar menus and tool tips, and the version box test checks shown text. None of it goes through keyboard dispatch, so a broken accelerator table or a mnemonic that no longer opens "設定(&C)" would still pass. The settings entry is the odd case. It is a top-level item whose empty menu runs its command when opened. Calling its handler directly would skip exactly the part I doubt, so I want real key events from wxUIActionSimulator, which means including wx/uiaction.h.

The test starts with a project, then installs ztest::FileDialogs to capture file requests and ztest::ModalDialogs to answer any modal with wxID_CANCEL and count how many appear. Simulated keys go to whatever has focus, so I raise the frame, give it focus and pump for a short while first. Next I send Ctrl+O and wait with pumpUntil for exactly one file request. At that point the modal count should still be zero, so Open did not also pop a dialog. Then I send Alt+C and wait for one modal, which is the settings dialog being cancelled by the stub. Last, Escape closes any menu the mnemonic left open. After one more pump the file request count must still be one, so the settings path did not trigger Open. I use pumpUntil with generous limits rather than fixed sleeps, because event delivery timing depends on the platform and window manager.

The project's formatter now lays out some brace tables one entry per line, and the toolRows table in the wording test has to follow that. The change is only in layout, and the rows, ids and tips stay the same. The settings tests need reflowing too in their page tables and label lists, with no change to meaning.